Three XML loaders each carry their own copy of the same helpers: the "missing required element" lookup (in node and text forms) and the builder that turns an insert's column list into a values clause. The copies can drift apart in error text or behaviour. One shared version is wanted so all loaders fail and build SQL the same way.

The sheet-rows loader has Child and WithValues. The stacion loader has Required, RequiredNode and ValuesOf. The person reader has Required. Each lookup calls First on the parent and throws XmlValueError with "Нет обязательного элемента <name> в <parent>" when nothing is found. Each values builder takes the text between the first '(' and the last ')', splits it on commas, trims each column, prefixes it with ':', and appends "\rvalues(...)". The bodies are byte-identical, so the copies exist only through repetition. I am moving the node lookup and the values builder into the element-value reader, next to TagDefault and XmlInteger, as RequiredChild and InsertWithValues. That file needs QStringList for the builder.

The loaders still need the text form, and they call RequiredText. It probably belongs with RequiredChild in the tag header, returning FullText untrimmed as Required did. I still need to check that, and that the header declares both helpers. Behaviour should not change, but the trimming matters: ID_PAC still goes through TrimmedXml at the call site. Tests should pin down the exact error message for a missing element and the generated values line for kMtlInsert and kStacionInsert, including columns with stray spaces.